The xlsx_read fuzz seeds cover only a handful of cell shapes, each packed into a workbook whose parts are spelled out by hand in the seed generator. That same hand-built workbook is also copied into the job tests and the performance test. The Excel tests already describe many richer workbooks: views, filters, number formats, validations, pictures and the values office programs write. None of these reach the fuzz corpus, so the fuzzer starts far from real files. I want every workbook shape the Excel tests use written out as a seed, next to the existing cell seeds, and built the same way the tests build their workbooks.

Today `XlsxSeeds` builds each of its workbooks by hand. It defines the spreadsheetml and relationship namespaces, writes a `rels` lambda, and lists six parts: the package rels, a workbook with `date1904` and one sheet named "a", the workbook rels, a styles part with two bare `xf` entries, the shared strings and a sheet with a `cols` head. It then zips them with `open_xml::ZipInMemory`. If zipping fails it prints to stderr, sets `failed` and writes an empty seed. The job tests and the performance test each repeat almost the same scaffolding.

There are two needs. The corpus lacks the shapes the Excel tests exercise, and those shapes already exist as data in the Excel test support. The hand-written packages also drift from one another: the job test's styles declare a date format, while the seed's styles do not. I don't want to copy the shape catalogue into the seed tool. The shared workbook builder that the tests now use, `testing_support::workbooks::Bytes` together with `Shapes()`, lets the seed tool take both the cells and the catalogue from one place.

For the existing seeds I map each field onto the builder's options. The one sheet is `seed.cells` with the name "a". The shared strings are `seed.shared`, with two cell formats and `date1904` set. The `cols` element goes in as `sheet_head` and `seed.extra` as `sheet_extra`. The seeds may not be byte-identical to before. Part paths probably differ from `xl/sheet.xml` and `xl/strings.xml`. The second cell format may now carry a date format, as the job test's comment suggests. That is fine for a fuzz corpus, because only the shape of what the reader follows matters.

I then loop over `Shapes()` and write each one as "shape_" plus its name plus ".xlsx". The prefix keeps these files from colliding with the hand-named cell seeds. Shape names must also be usable as file names, and I still need to check the catalogue for that. `Bytes` returns a string rather than an optional, so the per-seed zip failure branch goes away. If the builder can fail, it probably reports the failure itself. I still need to check how it does that, and whether `failed` is still set on other paths in this file.

The includes change too. `formats/open_xml_package.h` is no longer needed here, and `tests/formats/xlsx_shapes.h` and `tests/support/workbook_builder.h` come in. The seed tool's build target must now link the test support sources behind those headers, and the build files still need a look. The other tests move to the same builder: the job test's `Workbook`, the performance test's `Workbook` using `CellRef`, and the Excel read test using `testing_support::ZipEntry` in place of `open_xml::ZipPart`. This keeps one definition of a minimal workbook.

What should be pinned down: every seed the tool writes is a non-empty file, and each one is read by `ReadXlsxFromBytes` without the reader crashing. The shape seeds should produce the same outcome the Excel tests expect for those books, since they are built the same way. A run of the seed tool should also show that the shape files appear with distinct names and do not overwrite the cell seeds.